Drawings saved as R2004 or later have their code page ignored. The lookup only recognises R13 to R2000 version strings, so a newer drawing reports no recorded code page even though one is stored at the same header position. The code page should be read for every version from R13 on, including R2018, so that text in those drawings decodes with the right code page.

Right now recordedCodePage compares the first six bytes against a fixed list, kCodePageVersions, which holds AC1012 through AC1015. It reads the two little-endian bytes at 0x13 only when one of those matches and returns -1 otherwise. The version table is gaining kAC1018 through kAC1032, placed between kAC1015 and kAC1500. That means a newer drawing's code page is thrown away only because this private list was never extended. Every release from R13 on keeps the code page at 0x13, so I am dropping the list. Instead I call matchVersion over the range kAC1012 to kAC1032 and read the two bytes unless it returns kNoVersion. I include core/versions.h for this. One shared table is better than a second list of strings that has to be kept in step with it.

The length guard of kCodePageOffset + 2 stays ahead of the six-byte version read. I still need to check that matchVersion's upper bound is inclusive, so that AC1032 matches, and that it leaves out AC1500. A test should check that R2004, R2007 and R2018 headers return their recorded code page, and that a pre-R13 header or AC1500 returns -1.